The level monitor loses pictures when the sound driver hands over captured audio in whole fragments. Two or three buffers then reach the monitor callback back to back, and the first picture is replaced before the window draws it. Each buffer should instead reach the callback at about the pace it was captured. This matters because each buffer is meant to be shown. When the monitor has fallen behind, for example after a slow callback, the buffers still waiting must be passed on at once, not held back. No buffer may be lost or reordered.

Today OpenMonitor asks the platform for a wave-in fragment of one buffer's duration, so that each wake-up of the sound server's thread carries one buffer. MonitorLoop raises its priority, waits on m_MonitorEvent, then pops every filled header from m_FilledHeaders and calls the monitor callback for each fully recorded one in a row. When a driver delivers several buffers together, which ScriptedWaveIn can imitate with holdFragments, those callbacks run within microseconds of each other. Only the last picture survives to be drawn.

I want to fix this in the worker and not rely on the fragment size. A wake per buffer costs more than the bytes it carries, so I will set the fragment to two buffers, rounded to the nearest millisecond. The worker will then spread buffers out. Its spacing is three quarters of a buffer's capture time, computed from m_MonitorBufferBytes and nAvgBytesPerSec. A plain sleep between callbacks would be wrong for two reasons: it would also delay a backlog, and it would ignore a stop. So the worker waits only while the queue is empty behind the popped header and the spacing has not yet passed since lastFed. A newly filled buffer or a stop ends the wait early. Because lastFed starts at the clock's epoch, the first buffer goes out immediately.

This needs a wait with a deadline. I will change the event's WaitFor to WaitUntil with a steady_clock time point, and other callers of WaitFor still need a look. The queue needs a consumer-side Empty. A wake during the hold clears the signalled flag but consumes no buffer, because the pop loop still drains the queue. The running check after the wait keeps stop prompt. Unfilled buffers are still skipped as before.

The test records a steady_clock time for each feed. With holdFragments on and a 1024-frame recorder, fewer than 7 of the 28 gaps in steady delivery may be under 5 ms. After stalls of 150 ms on every tenth callback, at least one stall must be followed by three feeds within 10 ms of each other.